The thread pool tests check each behaviour on its own, with a single thread doing the adding and cancelling. Nothing checks what happens when items are added from several threads while the main thread cancels them at random. That race is where an item could be lost, or could both run and be cancelled. I want a test showing that every item ends exactly once under concurrent adds and cancels, and that the workers exit when the pool goes away. The many small single-purpose tests should also be folded into a few broader ones, so the suite stays readable.

Right now the pool tests are built around a `BlockedPool` fixture. Its `SetUp` holds the only worker with a blocking item, and its `TearDown` releases it. Separate tests use that fixture for priority order, cancelling a pending item, refusing to cancel a running one, refusing waits off the main thread, and destruction. More standalone tests cover main-thread completion, wait-for-any, the thread-count table via `ExpectedDefaultThreads`, on-demand thread start, nested `CScopeBlockAllWorkerThreads`, `FlushAllThreadPoolWork` and the global pool. Every one of them adds and cancels from one thread. None of them puts `CancelWorkItem` in a race with a worker taking the same item off the queue, which is the window where an item could be delivered twice or not at all.

So the core addition is a stress test. Four producer threads each add 20000 items with random priorities 0–9. They record each item in a shared vector under a mutex. Meanwhile the main thread keeps picking random items and cancelling them until every producer reports it is done. Completions are delivered on the main thread, so the cancel loop also calls `FlushMainThreadFunctions` every 64 attempts. Without that, posted deliveries would pile up. After joining the producers and calling `WaitForAllWork`, each item must satisfy completions + cancels == 1 and runs == completions. I use ASSERT rather than EXPECT so that one broken invariant does not produce tens of thousands of failures. I also collect the worker thread ids from items that ran. I flush the main-thread queue once more, because posted deliveries hold pool references and `Reset` would otherwise not be the last one. Then I check that every worker thread has ended.

The cancel's return value is deliberately ignored. A victim may already be running, finished or cancelled, and all of those are legal. The invariant lives on the item's counters, not on what `CancelWorkItem` reports.

For the consolidation I drop the fixture in favour of a small free function. It resets a release event, adds a blocking item and waits until that item has started. That helper can be called twice in one test, once before the priority check and again before destruction, without a `TearDown` having to rebuild the pool. One priority sequence, {3, 7, 3, 7, 5, 1, 9} with index 4 cancelled while pending, covers both orderings at once. It should run as 6, 3, 1, 2, 0, 5: highest first, and latest first among equals. On the same pool I check a second cancel of that item fails, the running blocker cannot be cancelled, the cancel listener fired once, and waits from another thread are refused. Destruction with a pending item whose cancel releases the blocker must cancel that item, complete the blocker and end the worker.

The completion test absorbs the main-thread-queue case. A second item with a listener signals an event, and `WaitForHandle` proves delivery arrives without a pool wait. Null pool creation, adding null and cancelling null stay in that test. The thread-start test checks one new thread per busy item up to three. It also checks nested blocks suspend an idle worker exactly once, measured by probing `SuspendThread`/`ResumeThread` on a separate one-thread pool. Finally it checks `FlushAllThreadPoolWork` delivers work from two pools without growing the first beyond three threads.

The test must pin down exactly-once ending and the link between runs and completions under real contention. It must also pin down that worker threads finish once the last reference is dropped.